The main window hands every subsystem its raw database connection, so each dialog opens its own queries and assembles its own SQL against the contacts table. The window also keeps a second connection and extra queries, a row of hidden text fields used only to carry values between commands, and settings, sort and layout internals that anything outside can reach. I want the window to offer one narrow way into the contacts data, to drop the leftover carriers and state, and to gain menu commands for importing contacts from CSV and exporting them to CSV.

Today TMain owns ADOConnection1 and ADOConnection2 and four queries: ADOQuery1 for the grid rows, ADOQuery2 for changes and look-ups, ADOQuery3 for the other directory of a merge, and ADOQuery4, which fills the group list at start-up. Through MainWindowPort it offers connection(), and subsystems build on that. TDetailNovy, for example, creates three queries on it and opens a contact's notes with NotesOfContactStatement and OpenQuery. FillGroupList writes its own "group by skupina" statement into ADOQuery4. So the SQL for one table is spread across the window and its dialogs. The hidden QLineEdits (id, Telefon, Jmeno, Email, Poznamka, organizace, icq, skype) are never shown and are only there as carriers.

The fix I want is one object per window that owns the table's statements. It wraps ADOConnection1 and hands out queries, the group list and a contact's notes. The window keeps it in a std::unique_ptr and the port returns it by reference instead of connection(). The code already hints at another route: keep connection() and keep adding free helpers in QueryOps and RecordStatements. That leaves every caller able to bypass the helpers and write SQL again, so I prefer to narrow what the port exposes. ADOQuery1 and ADOQuery2 stay, but both are made through the new object, and the grid query is prepared with its "all by name" ordering instead of a literal select. ADOQuery3, ADOQuery4 and ADOConnection2 go away, because the group list no longer needs its own query. The merge's second connection probably belongs inside whatever does the merge, and I need to check that it still works.

While I am in the header I'll tighten what is public. The command id becomes a plain m_commandId member with inline accessors, since its only job is to hold the contact the running command acts on. Sort, searchIndex, ReadSettings, LoadLayout, SaveLayout, FillGroupList and webSite all become private, and exitChosen and the settings path accessors are dropped. Whatever reads exitChosen or setSettingsPath from outside today needs a look. Most slots move under private Q_SLOTS. Konec1Click stays public because the check of an installed program ends its run through it. I'm also adding actions and slots for CSV import and export next to the vCard ones.

There are edge cases. FillGroupList's comment promises that a failure is reported and start-up continues with whatever was read. I have to confirm the new groups call keeps that and doesn't throw past the window. I also need to check ownership. m_directory is destroyed with the members, before QObject deletes the child queries it created, so those queries must not depend on it still existing. The new object also has to exist before ADOQuery1 is created in the constructor.

Outside this header, the constructor builds the object and drops the hidden edits. TDetailNovy switches to directory().newQuery and openNotes, and uses db::ColumnOf and ColumnTitle for its captions. The test support's MainParts list loses the QLineEdit entries and gains ImportovatzCSV1 and ExportovatdoCSV1. Tests that touched Sort directly now need helpers that read the grid titles and click them.

Tests should pin down a few things. Both CSV actions must be findable by name, and the old carrier edits must no longer exist. The group list must start with "Vše" followed by the stored groups. A contact's notes must open in the edit dialog. The sort must follow title clicks as the grid shows them, checked through the titles rather than through internals.